The media player playback test is flaky. It plays a generated 3-second wave and expects the position to leave "00:00" within 2.5 seconds. On machines where the sound device starts late, the clip can be nearly over before the position moves. I want the test to tolerate slow audio start-up and still check that playback really advances. Otherwise it fails at random and hides real regressions.

Today PlaysAGeneratedWaveAndThePositionAdvances loads a 3000 ms wave and checks that durationString is "00:03". After play() it waits up to 2500 ms for currentPositionString to change from "00:00". Then it requires the position to start with "00:0" and positionMs to be at least 1000. If the output device takes a second or two to open, there is little margin in a 2.5 s wait on a 3 s clip. Once the device opens, a silent playback's clock runs steadily, so the fix is more room rather than a different check. I'll generate an 8000 ms wave, expect "00:08", and raise the wait to 6000 ms. Even at the limit, the position stays below ten seconds, so the "00:0" prefix check still holds. I'll add a short comment explaining why the wait is generous.

The same 3 s wave is used in the player-window test, so it needs matching updates. There the duration becomes "00:08" and the size text becomes "0" plus the locale decimal point plus "1 Mb". The tooltip size becomes "0" plus the decimal point plus "12 Mb". The exact " 00:01 " label wait should loosen to "changed from 00:00 and still 00:0x".